If someone signs in while the hub's first refresh after the splash is still running, they land on the main screen but their account never loads. The refresh that was already underway drops its account result, and nothing fetches the account again. A sign-in during that window should still end with the account loaded.

Right now signedIn switches to the main screen and calls refresh(true) at once. If a refresh is already loading, the older refresh's result gets thrown away when applyRefresh finds the session changed, so the account is lost. The fix in the model is to note that another refresh is needed when m_loading is set, and have applyRefresh start it once loading ends, unless the model is shut down. I also want to guard against storing a device session after a sign-in has been cancelled.

This file is the test fixture, and the test needs a way to catch a refresh mid-scan. I'm giving FakeInstaller a scanGate that installed() passes through on every scan of installed copies. It stays null unless a test sets it. TearDown opens it along with the other gates so a failing test can't leave a worker blocked. The test should hold the first scan, confirm the model is loading, sign in, wait for the main screen, release the gate, and then expect the account's email to appear.